The tracking device loses part of its start-up when the program does not keep running through the wait. If a script calls "InitializeRaster" and then calls "exit" or simply ends, or a tool runs it and finishes, the device gets the first byte but never its set-up commands. A second call during the wait also throws away the rest of the first one. Every call should get its whole sequence, in call order and each with its own wait, before the program ends. Closing the port should give the terminal its settings back. The device also belongs with the shell, not inside the script layer.

Today Connect opens the port, sends 0x19, sets waiting_ and records waitStart_. After kStartUpWaitMs, update() sends "R1\r", "m", "f", "c", "u" and "O2,4\r". Update only runs on main-loop passes, so anything that ends the program first, such as shutDown (which only calls Close), a tool's end of run, or a script that exits, drops the commands. A Connect during the wait goes through Open, which closes the port first, so the earlier sequence is cut off after its first byte. The current test expects exactly that: the first byte again, then only the new wait counts.

I want the non-blocking design to stay, so the window keeps drawing during the 5 s. A Connect during a wait will be queued as a request holding the port name and baud rate. When the running sequence finishes in update(), the next request is taken and started: its port is opened and its first byte sent. This should behave as if each call had blocked through its own wait. The other choices the code suggests are worse. Making Connect block would freeze the window. Keeping the drop-on-reconnect behaviour is exactly the complaint. To cover the end of the program, I'm adding finish(). It sleeps out the rest of the current wait, calls update, and repeats until nothing is waiting. The sleep goes through a replaceable `sleep` member that defaults to platform::sleepMs, so a test can step a fake clock instead of really waiting. The destructor will call finish() and then Close().

Edge cases. A queued port that cannot be opened must send nothing, and the one after it must follow, so update loops while nothing is waiting and the queue is not empty. A queued call naming a different port closes the previous port when its turn comes. That means open is split into openPort, which closes only the port, and Open, which also clears the pending state. Close clears the queue too, so it still drops everything pending. finish() with nothing pending returns at once without sleeping. A null name is still rejected. The wait is measured with clockDiff, so the fixture starting near INT32_MAX still checks the wrap.

Around the device, I'm moving it out of the script namespace into the app layer. installTrackingDevice registers its built-ins through script::addBuiltinRegistrar, and it is guarded so repeated calls register only once. startUp calls it. SetRasterButtonFunc needs the Expressions argument form so its call stays unevaluated. Because script::clearKeyBindings no longer reaches the button binding, releaseScene has to call clearRasterButtonFunction itself. shutDown calls finish() before Close. The tools' end of run probably needs the same call, and I still need to look at that. Putting the terminal's settings back on close is probably the serial port's job, and I need to check that it does so.

In the test, the pty helper moves to a shared support header, because the new checks need exact reads of a known byte count, a check that nothing more is pending, and the termios settings. The fixture installs the device before the built-ins are registered, points sleep at the clock-stepping function, and restores it afterwards.

The tests should check the following:
- Nothing arrives at 4999 ms and the commands arrive at 5000 ms.
- A second call from another script is counted by queued() and comes out whole with a wait of its own.
- For each of a single call, a call followed by "exit", and two calls, finish() sends every full sequence and moves the clock by exactly the number of calls times kStartUpWaitMs.
- A second finish() neither waits nor sends.
- Calls queued across two ptys and one missing path open each port in turn, and the previous port is closed.
- The second port is set up as raw 8N1 at 115200.
- Close drops pending work and restores the original termios.

The old real-time check goes, since the injected sleep makes it redundant.